Before a single-file export overwrites a file, the existence check and the question it asks are unreliable when the file name holds bytes that are not UTF-8. Such a file can be missed and silently replaced, or shown garbled in the prompt. The check should see every existing name and show it readably.

MayWriteSingleFile asks QFileInfo::exists whether the path is taken. If nothing is there it returns true without asking. Otherwise it asks "<path> already exists. Overwrite?" with OK and Cancel, and proceeds only on OK. The trouble is that Qt's own file-name calls can take apart a name that is not UTF-8. Such a file may look absent and be overwritten without a prompt, and the raw path in the message can come out mangled. The numbered branch of RunExport, the text export form and the document commands have the same pattern, so I'm moving them all onto the shared helpers in platform/FileNames.h. Each now uses KindOfName for the existence test and ShownName for the text it shows.

Here I treat any kind other than NameKind::Nothing as taken. That keeps what QFileInfo::exists did, since it also counted a folder as existing. AgreedToReplace lets folders through, but I'm not copying that choice here. The QFileInfo include goes away. A test should cover three cases. First, an existing file whose name is not UTF-8 still triggers the question, and the question shows the name readably. Second, a missing path returns true without asking. Third, Cancel returns false.